When a large running order arrives, the media check re-examines every item one at a time. Each item pays for its own path normalisation, its own stat of the file and its own probe-cache lookup, even though most items in a running order name the same few files. With hundreds of items this turns into many repeated filesystem calls and lock round-trips on the shared queue. It is slow, and worst on slow shares. I want a big running order checked with each distinct file looked at roughly once, and the per-item results unchanged.

Today `Work` pops one `Job` under the lock, bumps `busy_`, unlocks and calls `Examine`. `Examine` calls `MediaPathOf`, which runs `UsableForm` and `NormalPath` on the item's `objPath` and then `Exists`. If nothing exists there, it falls back to the catalogue by `objID`. `Examine` then calls `media_.Cache().Lookup(path, limit)`, which stats the file again. For a running order where many items share one objPath, all of this repeats for every item, and every pop takes the queue lock.

My plan is to let a worker take up to a fixed number of jobs at once. Across that batch it keeps two maps. The first is keyed by the objPath string and holds the item's own normalised path and whether a file stands there. The second is keyed by the final resolved path and holds the `ProbeResult`. To make the first map possible, I split `MediaPathOf` into a part that computes the own path with its existence check and a part that resolves from that. The original one-argument form stays as a wrapper, so other callers keep their behaviour. `Examine` gets an optional pointer to the batch state. With null it does exactly what it does now, so any other caller of `Examine` needs nothing new.

I key the own-path cache on the objPath and not on the item, because the catalogue fallback depends on `objID`. So I cache only the own-path part and still run the fallback per item. I key the result cache on the resolved path. An empty path is a valid key and probably gives an empty result either way. The memo lives for one batch only, so a file that changes between batches is still noticed. A change inside a batch may be missed, but file-change events trigger replanning anyway. `busy_` now counts batches, and `Idle` still only needs it to be zero.

Separately, `ProbeCache::Lookup` takes its lock before `IdentityOf`, so one slow share stalls every worker. It should stat first and lock after. Tests should check that items sharing an objPath but with different objIDs still resolve separately, and that readiness and frame counts match the per-item path.